When a project file holds an entry this build does not read, and that entry goes past how much unread content a load keeps, opening the file needs to say that the entry was left out and that a save will not hold it. Saving over the same file should not quietly write it back without that entry either. The open should name the entry on the status line and in the host's log, and a save over that file should ask first. Otherwise a user can lose data that a newer build wrote, with no warning.

A load keeps entries it does not read only up to a budget. The status text I want says that budget is 64 MiB in all. Past it, an entry is dropped. What needs pinning down is that the drop is visible and that the user is asked before it is made permanent on disk. For the test I build the archive directly with ob::zip::writeZip, so the test needs the zip writer header. The archive holds the demo project's instance.json next to a 65 MiB future/a.bin, which is just over the budget. I write it to big.project.orbi and open it with openProject.

Several things get pinned. The status line must read exactly "Opened big.project.orbi: future/a.bin is left out, and a save will not hold it (entries this build does not read are kept up to 64 MiB in all)". Exactly one host log line must start with "entry-dropped /future/a.bin: ". The first saveProject over that file must return false, and after a couple of frames saveQuestion() must be asking. While it asks, the file's bytes must be untouched.

I prefer asking over refusing. The user may really want the smaller file, and refusing would leave them stuck. Confirming with Enter, press and release over two frames, should close the question and give "Saved big.project.orbi". The file on disk should then be smaller than before, since the big entry is gone.

One edge case matters. Once that save has happened, the file no longer holds anything left out, so a further saveProject must return true without asking again. Whatever records the dropped entry has to be cleared by the confirmed save, or the question would keep coming back.